The server is about to fetch exchange rates from a public site on a schedule, and a sign-in check may need to fetch them on demand. The only outbound HTTP fetch it has today lives inside the Google key-set code and reports every failure as "key set unavailable", so nothing else can reuse it sensibly. It also cannot be stopped early, which matters if the server is shutting down mid-download. Some public sites also turn away requests that do not identify the client. The key-set behaviour and its error messages should stay as they are.

Today the jwks source file owns `http_get`. It starts curl once through a function-local static, limits requests to http and https with a ten-second timeout, and caps the body at `max_bytes` by having `collect_body` return 0. That return aborts the transfer. `collect_header` pulls out the cache-control value without regard to case. Every failure becomes `JwksUnavailable`. `HttpAnswer` and the declaration sit in the jwks header. `UrlJwks::fetch_locked` is the one caller in this file, and it turns a status other than 200 into `JwksUnavailable`.

The exchange-rate fetcher needs the same kind of bounded GET, but throwing a key-set exception from it would be wrong and would confuse anyone reading logs or catch sites. It also runs on a background thread owned by `ApiServer`. That thread has to be able to stop when the server stops, and with a ten-second timeout a shutdown could otherwise hang waiting on a slow site. So I am moving the curl code, both callbacks and `CurlFree`, into a separate http client unit. It gets its own error type, `HttpFetchError`, and takes an optional `const std::atomic<bool>*` cancel flag. When the flag is given I turn progress reporting on and install an xferinfo callback that returns non-zero once the flag is set. Curl then aborts the transfer, and that surfaces as an ordinary `HttpFetchError`. I also set a user agent, because some public sites refuse requests that name no client.

I could keep `http_get` in the jwks file and make the rate code catch `JwksUnavailable`, or add a second copy of the curl setup. The first ties unrelated features to key-set naming. The second duplicates the body cap and header parsing, which are easy to get subtly wrong. A small shared client with a neutral exception keeps one implementation, and each caller translates errors into its own terms.

In `fetch_locked` I catch `HttpFetchError` and rethrow `JwksUnavailable` with the same "cannot fetch the key set: " prefix, so curl failures read exactly as before. One small difference: a failure to start curl used to read "cannot start an HTTP client" with no prefix, and now it gets the prefix too. That seems fine, but I will check that no test matches that exact text. `answer` has to be declared before the try so it outlives the block. That works because `HttpAnswer` is default-constructible. The jwks call passes no cancel flag, so the new header has to default it to null. A null flag leaves progress callbacks off, so key-set fetches behave as before apart from the new user-agent header.

Beyond this file, `HttpAnswer` and the declaration leave the jwks header for the new one, and the jwks source drops `<curl/curl.h>` and includes the new header instead. The new source file needs adding to the build. Any other code or tests that call `http_get` and expect `JwksUnavailable` probably need updating, and I still need to look for them. `ApiServer` gains a `RateHistory`, a `RateFetcher` and `fetch_rates_now`, and the fetcher has to be stopped before its cancel flag or the history goes away.

Tests should pin down several things. A key-set fetch against an unreachable address still throws `JwksUnavailable` with the "cannot fetch the key set: " prefix. A non-200 reply still reports its status. A body larger than the limit fails instead of being cut short silently. Cache-control is still picked up whatever its case. For the client itself, setting the cancel flag during a slow transfer should end it with `HttpFetchError` well before the timeout. A null flag should let a normal fetch complete.